On Debian-packaged Wine, a wineserver running for a prefix goes unnoticed. That Wine keeps its server folder in a mkdtemp "wine-XXXXXX" directory under $TMPDIR or /tmp. It writes only that directory's bare name into the prefix's "wineserver" file, so the running-server check looks in the wrong place. As a result, a restore can go ahead while Wine is open and has the registry files in use. The check should see a real server in every layout the installed Wine uses, and should stop reporting it once the server exits.

Today serverLockCandidates tries three paths: /run/user/<uid>/wine/<serverDir>/lock, the folder named in the prefix's "wineserver" file taken as written apart from trailing whitespace, and /tmp/.wine-<uid>. Debian's Wine writes a relative name such as "wine-AbC123" into that file. Our check then looks for a lock relative to the current directory and never finds one. Also, the server process may have had a different $TMPDIR than we do. So the fix is to resolve a relative name against both our $TMPDIR (only when it is set, non-empty and absolute) and /tmp. Beyond that, I will scan those bases for 11-character "wine-" entries that hold a lock file for this prefix's serverDir. That covers a stale or missing name file. Candidates get deduplicated, because the same base can turn up from several routes.

A running server is detected only by a held write lock, not by the file existing. The lock file and the name file stay behind after the server stops. Finding extra candidates therefore cannot produce false positives, which is why broad scanning is acceptable. The header comment on wineserverRunning needs to describe the new layout.

Fake lock holders can't show that we match what real Wine does, so the tests should start an actual wineserver on a scratch prefix. I'll write a RealWineserver helper that finds the program, starts it with a chosen environment and stops it. The tests are parameterised over three layouts: plain /tmp with TMPDIR unset, our own TMPDIR, and /run/user, which is skipped when that directory is absent. Each should check that the server is seen while it runs and not seen after stop. They skip when Wine isn't installed. I'll add a restore test too, checking that a real server refuses the restore and leaves files unchanged, apart from the .reg files and "wineserver" that the server itself writes.